For REAL(8) products with op(A) transposed, B as stored and four rows of C, the direct small-product path on AVX-512 machines drops back to the AVX2 tiles whenever there are fewer than 32 columns. That leaves the AVX-512 kernel's ability to compute these products swapped, turning B's columns in registers, unused. We want such products to stay on AVX-512 at every width whenever that kernel can take them, since it is the faster there. Results must stay bit-identical to the other paths and to the blocked driver.

Today direct_real picks the variant table and, under the AVX-512 branch, falls back to gemm::avx2_variants when the product has four rows (or four columns if swapped) and either it is REAL(4), it is computed swapped, or n is under 32 with A transposed (16 otherwise). The reason was that AVX-512 four-row tiles hold two columns to a vector and only win over 16 or 32 columns. The tile code now has a turned mode (kTurned, with kScaleA scaling op(A) as loaded) that computes four rows swapped from B's columns turned in registers. For the TN shape of REAL(8), that path is the faster at every width, so the width cutoff should not apply there.

I add a `turned` condition: not single, ta set, tb clear, and either k a multiple of 4 or alpha equal to one. Those are the cases real_four handles. A depth fringe with alpha not one would otherwise need the alpha-sum handling, and it keeps the old cutoff. When turned holds, the n threshold is skipped but the single and swap fallbacks stay the same. I also mark direct_real always_inline so small products really pass only one frame, as its comment says. The comment above the test gets a clause on the turned path.

Tests should run TN shapes with four rows and widths under 32, with k a multiple of 4 and with a fringe, and with alpha one and not one. They should also cover the 16 and 8 column turned tiles, whole and partial, and shapes like 32 by 40 by 12 and 36 by 40 by 12 near the staging limit. Every case must agree bit for bit with the blocked driver.